Opening a large store is heavy on memory. Every loaded row keeps a live record, and every record also holds its row's values while they still sit in the load's columns. At around a million items each spare word in a record adds about 8 MB, and each byte per text cell adds about a megabyte. Records and the text columns of a load should be made smaller, with no change to behaviour. Texts and data of any length must still read back whole, through direct reads and through queries and sorts. Undo lookups in write transactions must keep working.

Today a Record carries the schema, the graph pointer and the key. It then carries a 64-bit undoWrite, the ValueRow holding one pointer, a separate block_ pointer to the RecordBlock whose columns hold the values until they are made, a 32-bit undoSlot and a bool. Whenever block_ is set the row is empty, and whenever the row is filled block_ is null. So the two never need to be held at the same time. On the column side, every text or data cell takes an 8-byte position into the text area, whatever the area's size.

For the record, I'll fold block_ into ValueRow as a tagged pointer. data_ gets its low bit set when it really points to the lending RecordBlock. A RecordBlock is aligned well past one byte, so that bit is free. lent() gives back the block or null, and lend() resets the row and stores the tagged pointer. size() must return 0 while the row is lent. reset() must clear a lent pointer before it destroys anything, or it would read a length from inside the block. The other alternative is a separate bool or an index into some table, but either one gives back the word I am trying to save. materialise(), value() and text() in the other file then read the block from values_.lent(). Assigning into values_ replaces the tagged pointer, so the explicit block_ = nullptr resets go away.

The undo fields can also shrink. undoWrite becomes the low 32 bits of the write number. undoSlot and invalidated become a 31-bit and a 1-bit bitfield sharing one word. A truncated number could in principle match an old transaction after it wraps. existingUndo already checks that the entry in the slot points back to this record, though, so a false match on the number cannot return someone else's entry. Both the comparison in existingUndo and the store in undoFor must cast writeNumber_ the same way. A 31-bit slot limits one transaction's undo log to about two billion entries, which seems fine. I'll add a static_assert that Record stays at or below 48 bytes, so it cannot creep back up.

For the columns, text positions become 4 bytes while the text area can stay under 4 GB. That leaves UINT32_MAX free as the narrow "no text" marker, and the set switches to 8-byte positions beyond that. Because the choice depends on the area's capacity, arrayBytes has to take textCapacity. Its callers in the load code need a look so they pass the capacity they will actually hand to the constructor. offsetAt and setOffset hide the narrow/wide difference from everything else. growText is the hard case. If text outgrows the narrow limit mid-load, the narrow array cannot hold the new positions, so I'll have to check how growText handles crossing that boundary. I'll also store each text's length before its bytes as a 7-bit varint, so lengths under 128 cost one byte, with at most 5 bytes for a 32-bit length.

The length encoding has edge cases at 0, 127/128, 16383/16384 and larger values. The test should write texts and data at exactly those lengths plus something like 70000. It should check they read back through value() and through a sorted, filtered query, since queries read straight from the columns.

A second test should pin down growth. SQLite stores 0 and 1 as integers taking no bytes, yet returns their digits when bytes are asked for. A load that sizes its text area from the file can therefore run short. Many data columns set to 0/1 across a few thousand rows will force that growth path, and every row should still read back correctly. The benchmark comment also needs a note that first_open keeps one handle at a time, so caller-side handle lists are not counted as store memory.